The idiom-chain dialog shows its Chinese text hard-coded: the window title, the caption on the frame, the settings group box, the three field labels, the search and close buttons, the "longest chain" checkbox and the progress message. None of these strings can be translated, so a player whose desktop runs in another language still sees Chinese here, even where other parts of the game are translated. The dialog's visible text should go through the application's translation mechanism, so that a shipped translation can replace it and Chinese stays as the fallback.

At the moment Tjlbox builds every visible string with QStringLiteral. That covers the window title " 成语接龙", the SkinnedFrame caption, the "接龙设置" group box, the labels "接龙龙头", "计算时间(秒)" and "最多个数", the "接龙" and "关闭" buttons, the "最长接龙" checkbox, and the "正在寻找最长接龙" text passed to progress_->ShowOpen. A literal never reaches QTranslator, so whatever translator the application loads has no effect on this dialog. Start-up now calls language::InstallTranslations with the system UI languages, and that function loads a jadeink_<lang>.qm from the resources. The dialog is where those strings have to become reachable.

Tjlbox is a QObject, so tr() would be the obvious choice. I am using QCoreApplication::translate with an explicit "ChainDialog" context instead, for two reasons. First, SearchProgress is a separate widget that belongs to the same dialog, and its "停止" button and "已找到 %1 个" line should land in the same context so a translator sees all of the dialog's text together. Second, tr() would take its context from the class name, and whether Tjlbox carries Q_OBJECT still needs a look. Other widgets take the same approach with their own contexts: "MainWindow", "TargetList" and "HintBar". A fixed context string also doesn't depend on how the class is named.

The source strings stay Chinese, and they are exactly today's text, including the leading space in " 成语接龙". The title and the frame caption both use that space, so they map to the same source text and need only one translation. I keep the space because dropping it would change how the caption is laid out in the skinned frame. The source files are UTF-8, and translate() decodes its source text as UTF-8, so with no translator loaded, or with no match, the dialog shows what it shows now.

Some literals stay as they are. The default values in the edits, "我", "10" and "9999", are data, not interface text: "我" is the idiom character the chain starts from, and translating it would break the search. Object names such as "suiForm1" and "BitBtn1" stay untranslated as well. The text produced by the worker (ResultTextUtf8 and LongestResultTextUtf8) is results, not labels, so I leave it alone here.

Beyond the calls themselves, the file needs the QCoreApplication include. The SkinnedFrame construction gets longer, so I wrap it. For the strings to be picked up, lupdate has to scan this file and the ChainDialog context has to appear in the .ts files. The build setup should be checked for that. One limit: the strings are read once, when the dialog is constructed. If the language ever changed while the game is running, the text would not update unless something handles LanguageChange. Translations are installed at start-up, before any window exists, so this is fine for now.

A test should install a QTranslator that carries a ChainDialog entry for, say, "接龙设置", construct Tjlbox, and check that GroupBox1's title shows the translated text. A second test should check that with no translator the window title is still " 成语接龙" and the buttons still read "接龙" and "关闭". A third should check that eLT still starts with "我" whatever translator is loaded.